Grid compilation can only be driven step by step through a GridBuilder object. Callers that build grid cells some other way cannot reuse the shared stepping logic: the summary line, the progress text, error handling and ending the operation. They need a way to supply their own per-cell builder and get the same behaviour.

Today CompileGridStep takes a GridBuilder reference. On the first call it marks the session's grid as started and prints the summary. Each step replaces the last line with "Creating Grid Index %d" and calls grid.AddCell(c, s, s.cell). If that fails, it reports the compile error and ends the operation. The only grid-specific part is that one AddCell call. Everything else is generic session bookkeeping, so the coupling to GridBuilder is the only thing stopping reuse.

I'll add an overload that takes a std::function<bool(int cell)> and holds the whole body. The existing GridBuilder version becomes a thin wrapper that passes a lambda capturing c and the session and forwarding to AddCell. This way current callers and the header signature stay unchanged. I prefer this to templating or making GridBuilder abstract, because it touches nothing outside this function and its declaration. The header needs the new declaration. A test should check that both overloads produce the same progress lines and that a false return from the callback ends the operation.